When a value edited from the drawing is typed beyond its limits, for example 501 for B2 whose range is 115 … 500 mm, the editor at the cursor refuses it with a warning that the value was not taken and stays open. The input page accepts the same typed value, holds it to the limit and says what it became. A value edited on the drawing should behave exactly as the same value typed on the page: it is held to the limit, stored, and the engineer is told, in the page's words, what it became.

Today the value editor opened from the drawing treats every unacceptable entry the same way. Text that is no number ("abc", "", "nan", "2,5", "250-") and a number beyond the range ("501") all keep the dialog open on OK and add a warning. For 501 on B2 the warning reads "B2: 115 … 500 mm; 501 was not taken.", and B2 keeps its 0.18 m until the engineer types something inside the range. The existing B2 test pins this down: six bad entries, six warnings, and that last message.

That is at odds with the input page. There, a typed value beyond a limit is held to the limit and stored, and the engineer is told what it became. So the same number gives one result on the page and another on the drawing. The surrounding work is about making a value edited from the drawing leave the document, its design and its report exactly as the same value typed on the page does. A refusal on the drawing where the page clamps breaks that.

I want to keep the two kinds of failure apart rather than clamp everything. Text that is no number still has nothing to hold, so it still warns with "B2: Enter a number, 115 … 500 mm." and the editor stays open. Only a parsed number outside Min/Max changes: it is held to the nearer bound, stored, the dialog closes with OK, and the message is an info, not a warning, in the page's wording: "B2: 115 … 500 mm; 501 became 500." The message should come from the same wording the page uses, so the two cannot drift apart. EditDrawnValue should then return 1 as for any accepted value.

In the existing test, "501" moves out of the list of bad entries. The list keeps the five non-numbers, the warning count drops to five, and the check on the last warning goes. The front message and B2 staying at 0.18 m before the final "250" still hold, as does everything after OK. The header comment of the file has to say that a value outside the limits is held as the input page holds it, and told.

A new test should type 501 for B2, press OK, and pin four things. EditDrawnValue returns 1. B2 is exactly 0.5 m. No warning is recorded. The infos hold exactly the one line "B2: 115 … 500 mm; 501 became 500." Checking that the warnings are empty matters, because an implementation that both clamps and still warns would otherwise pass.